Choosing a profile or peak-list format from a file name is written out separately in the save dialogs, the command-line output writer and option parsing. The copies can disagree about which names pick which format. One shared definition is wanted so every path picks the same format.

Today this header owns ProfileFileKind, whose values 1 to 3 match the filter positions, along with kProfileFilter and kPeakListFilter. The dialog flows each have their own name-to-format helpers, profile_kind_from_name and peak_list_format. These lower-case the file name and test it with contains, so ".sim" anywhere in the name counts. The terminal's profile_text and peak_list instead compare the exact extension. Option parsing keeps its own literal list of peak extensions. The cause is the duplication, and the substring matching is where the copies drift apart. I am moving the enum and both filters into experiment_io/output_formats.hpp, next to profile_format_of, peak_list_format_of, write_profile and write_peak_list. Every caller then shares one table. This header only includes it and keeps kOverwriteQuestion, so callers of export_profile still see ProfileFileKind.

The enum values must still equal the filter indices, because the dialogs pass static_cast<int>(kind) and the entry number to save_file. When the dialog returns a name with no format extension, the chosen filter's extension is appended. Tests should pin down several things. An exact extension picks the right format, including ".di" against ".dif". A name like "a.sim.txt" no longer matches. Upper-case extensions are probably still accepted, which needs a check. The option extension list must match what the writers accept.